The program reads the local time several times a second all day, and each reading goes through the toolkit's local-time conversion, which has the C library check the zone file on every call. That is wasted work. Reading the clock should be cheap. The result must match the toolkit's local time, follow a reloaded time zone, and still honour the pinned test clock.

Today Now() just wraps CurrentDateTime() in FromQDateTime. The toolkit's conversion asks the C library to look at the zone file each time, which is the cost. I'll read the instant with clock_gettime and break it down with localtime_r, which uses rules already loaded; the clock-change watcher refreshes those rules when the zone file is replaced. The pinned clock must still win, so I check it under pinnedMutex first. If either call fails, I fall back to the toolkit's currentDateTime. A leap second, with tm_sec of 60, is clamped to 59 so the day fraction never overflows. The date comes from FromQDate plus milliseconds of day over kMsPerDay.

Several callers only want an instant, not local time. ArmPreciseTimer and the clock window's refresh check are examples. For them I'm adding CurrentMSecsSinceEpoch, which also respects the pin and otherwise skips zone conversion. ClockWindow can then return early while the instant stays within the span until its next change. The tray can take the hour via HourOf(Now()). Tests should check three things: Now() falls between two toolkit readings, the epoch milliseconds are within a second of the toolkit's, and after switching TZ to Asia/Tokyo and reloading, Now() follows the new zone.